The planner now lays right-angled outlines, not just rectangles, and sometimes has to tell the user why a rule could not be kept. It has no bilingual reasons for two such cases. One is an outline where a gap at every wall leaves no floor. The other is a row that forks round a wall and forces a short piece. Users need these explained in English and Chinese.

This file builds the bilingual rule_reason texts. It already has gap_leaves_no_floor, which takes the room's along and across sizes and returns an optional: for a plain rectangle it can tell from those two numbers whether the gap swallows the floor. An outline has no single width. When a caller has already found that every part of the outline is narrower than two gaps, the reason is certain and needs only the gap. So gap_leaves_no_outline_floor takes gap_mm and returns a plain rule_reason, not an optional.

The second case comes from the forking rows. Where the floor splits round a wall inside a row, the branches are laid alike. The longer branch is cut where the other one ends, so a piece there can fall below min_piece_mm. fork_cuts_a_strip takes that minimum and returns the wording. Both texts reuse the mm() helper and the "毫米" phrasing already used here, and both are declared in the header. Tests should check that each text carries the number it is given, in both languages.